Resetting the monthly report should zero the three stored counters and mark the report as reset ("True" under Report/ResetReport) in a single write. If that write fails, neither change should land. Otherwise the counters and the reset mark can end up disagreeing on disk.

Today MonthValues::reset calls store with zeroed totals, and store writes only the three counter keys through one SaveSettings call. The ResetReport mark is not part of that write. It is probably set separately by the report form's reset handler, which still needs a look. So one write can succeed while the other fails, leaving zeroed counters with no reset mark, or the reverse. I could add a second SaveSettings call inside reset, but that keeps two writes.

Instead I give store an extra list of values to append to the counter keys, defaulting to empty so addSession behaves as before. reset then passes the ResetReport entry. Because SaveSettings reverts on failure, the whole set lands or nothing does. On failure reset returns false and leaves m_totals and m_refused untouched. The header needs QList and a forward declaration of SettingValue, and its comment should describe the combined write. Callers that previously wrote ResetReport themselves should drop that write.

A test should pin two things. After a successful reset, all three counters read "0" and ResetReport reads "True". A failed write changes neither the stored keys nor the in-memory totals.